The folder browser decides which files count as panoramas from their headers. It still skips two dual-fisheye camera formats: videos that keep each lens in its own track, and cameras that write each lens to a separate file named with 00 and 10. Those files should be offered, with a per-lens pair appearing once under its first-lens file. Lone lens files, and ordinary flat videos that only happen to have pair-like names, should not be offered.

The FolderOrder test PanoramasAreKnownByTheirHeaders lists files and whether the folder order treats them as openable panoramas. Today it covers flat video, side-by-side dual fisheye, and stacked dual fisheye, where the first picture shows the lenses. A video with one track per lens probably gets sorted out because its single track doesn't look like a panorama. A camera that writes one file per lens, such as VID_lenses_00_001.mp4 and VID_lenses_10_001.mp4, has no single file that looks like a panorama either. The detection code probably needs to look at all video tracks, and to look for a sibling file when a name carries a 00 or 10 lens index. Other files may need to change too, and I still need to check where that detection lives.

Recognizing a pair by name alone would be too loose, so the expected results need to cover the edge cases. The 00 file opens as the pair. The 10 partner is hidden, so the pair shows only once. A 10 file whose 00 partner is missing doesn't open. A single lens image under a plain name doesn't open. Two flat 16:9 clips named clip_00_1 and clip_10_1 don't open, because the pair also has to look like fisheye content. I'll build these from existing fixtures copied into the TempDir.